In the animation and bone lists, typing the start of a name does not jump to the matching row, as it would in an ordinary list view. Typing a prefix, case-insensitively, should select the first row whose name begins with it. That makes long lists quick to navigate from the keyboard.

Both lists are virtual. They get their text through AnswerAnimationText and AnswerBoneText, and every other notification goes to OnPackageListNotify. A virtual list view cannot search its own items, so it sends LVN_ODFINDITEM (A or W) and expects the row index back. Right now nothing answers that, so type-to-find does nothing. I'll declare FindAnimationRow and FindTrackRow in this header. They return an optional: empty for unrelated notifications, -1 when nothing matches, otherwise the row. A plain int could not tell "not mine" apart from "no match". Both wrap a shared FindRow template. It reads the typed text from either variant, honours LVFI_PARTIAL against LVFI_STRING exact length, searches from iStart and wraps if LVFI_WRAP is set, and compares with CompareStringA ignoring case. Track rows match on their first cell.

The answer has to reach the list through DWLP_MSGRESULT with the dialog procedure returning TRUE. So OnNotify has to return a bool, and the WM_NOTIFY case has to check it. A test should click the animation list, type "ANIM4", and expect row 1 to be current and selected. That checks both the case folding and that the selection follows.